Names written with combining marks, such as decomposed accented file names, lose their marks when candidate names are picked out of terminal lines. The recognised name then differs from the real one and no longer points at the file. Marks kept with a character should stay part of the name.

Today SplitNames takes only the cell array and a count. It builds each raw token by appending every cell's Ch as UTF-8, so a cell's combining marks never reach the token. Now that the screen keeps marks per line (TKvVtLine::Marks, with a cell's Mark as a 1-based index), a decomposed "e" plus U+0301 reaches SplitNames as a bare "e". I would rather not put a line pointer into SplitNames, because LogicalWords joins up to 8 screen lines into one flat cell array. So I give it an optional parallel array of per-cell mark pointers, defaulting to null, and keep existing callers working unchanged.

In LogicalWords I fill that array from CellMarks for each taken cell. Padding cells past a short line stay null. I pass the array only when some line has marks, so unmarked screens take the old path. Marks are appended right after the character, before EndCol is set, so columns and widths do not move. A test should check that a decomposed name on screen comes back with its mark, including across a wrapped line.